Nearest-colour lookup gets slow when a cell holds more palette entries than the four measured together. This happens with palettes that crowd many entries into a few cells, such as the 256 greys, and with pictures of few colours that keep asking for the same colours in those cells. Each repeat redoes the full walk of the candidate list. Colours asked again should come back quickly. Answers, including ties going to the lowest index, must stay the same as a full search.

Right now `SearchFurther` builds the cell if needed, measures the first four entries with `FirstFour`, and, when `more_[cell]` is non-zero, walks the candidate list in order of distance as long as one could still be nearer. For a grey palette most cells go past the first four, so a picture that repeats colours pays for that walk on every pixel. The cheap fix is a small direct-mapped cache keyed by the packed 24-bit colour. I key it by colour rather than by cell because the answer depends on the exact colour, not only on its cell. I only consult and fill it on the slow path. For cells with `more_ == 0` I return straight from `FirstFour` before touching the cache, so the common case costs nothing extra. The slot is a cheap xor-fold of the rgb masked to `kRecent` (16384, a power of two) entries. An empty slot holds all ones, which no 24-bit colour can equal, so a fresh table never produces a false hit. On a miss I do the full search and store the colour and its index, overwriting whatever was there.

The header needs the two vectors and the constant, and the class comment should mention that these answers are kept. The existing test compares table answers with the converter on repeated colours, some with high bits set. It should also run over the 256-grey palette, where most lookups go through the cached path, and expect zero mismatches.